The mailbox icons are rendered as soon as they are first asked for. A mailbox list printed to the terminal asks for them only to lay rows out and never draws them, yet it still pays for rendering every icon. I want an image whose size and scale are known immediately but whose pixels are produced only when something actually needs them: drawing it, reading a pixel, or writing it out. Copies should share that one rendering. If the deferred drawing comes out at a different size than promised, that should be reported as an error at first use.

Today an Image always holds a cairo surface in m_surface. Its pixel width and height are read from that surface in the constructor. Everything that touches pixels reaches the surface directly: isOpaque, pixelAt, writePNG, and, through the private surface() accessor, probably the DrawingContext and ImageContext friends. So an Image cannot exist until its pixels do. That is why mailboxIcon, in the mail code, has to call drawIcon right away, even when the caller only wants the icon's size for layout.

My plan is to give Image a second state. Alongside m_surface there will be a shared pointer to a private Deferred record. It holds the draw callback, the promised pixel dimensions, and a cached surface once that surface exists. Making it a shared_ptr means copies of the Image share one record, so the drawing happens at most once no matter which copy asks first. I considered having each copy resolve and store its own surface inside the const Image, but that would either draw more than once or need mutable state in every copy. The shared record keeps that mutation in one place. Size and scale stay plain members set at construction, so size(), pixelWidth(), pixelHeight() and scale() never trigger a draw.

surface() becomes the single gateway. It returns m_surface for an ordinary image and the Deferred's pixels() otherwise. pixels() runs draw the first time and checks that the result's pixel dimensions match what was promised, throwing std::logic_error if not. It takes the result's surface and then drops the callback so anything it captured is released. The drawn image might itself be deferred, so I read its surface through its own surface() and then take either its Deferred's cached surface or its m_surface. Inside the class, isOpaque, pixelAt and writePNG must switch from m_surface.get() to surface(). In pixelAt I fetch the surface once and reuse it for the flush, data and stride. The friend drawing classes probably already go through surface(), but that needs a look, because any direct use of m_surface would be null for a deferred image.

The factory drawnWhenNeeded validates up front. A scale that is not positive or not finite throws std::invalid_argument, and so does a size that is negative, NaN or infinite; I write the checks with negated comparisons so NaN fails them. Pixel dimensions are the ceiling of size times scale. They must agree with how ImageContext sizes its bitmap, or a correctly drawn callback would trip the size check. Zero size is allowed, which fits writePNG's existing empty-image rejection.

In the mail code, drawIcon must now return a quartz::Image at a fixed scale, since the promised size has to be known ahead of time; the old scale of 0 meant "device scale". It throws if no context image comes back. mailboxIcon then wraps a drawnWhenNeeded image in UIImage::imageWithImage. The header needs the functional include and the comment describing the contract.

Tests should pin down several things. The size is right without any draw, and the counter stays at zero. Reading a pixel through one copy, reading through the original, and drawing it into another context all see the same pixels, with exactly one drawing in total. A mismatched drawing throws logic_error at first use, and a zero scale throws invalid_argument immediately.